When a merge is refused because an output names the same file as an input, or two outputs name the same file, the error only says which paths collide. It doesn't say why they count as the same file. That matters when the two paths look different, for example through a hard link, a symlink, or a relative versus an absolute path. The refusal should also give a cause, in the same form other errors now use, saying what the files share: the same inode on the same device, or, when the output doesn't exist yet, the same place it would be written to.

Today checkOutputsAreNotInputs builds FileIds for every input list and for the three output image paths plus the log path. It compares each output against every input and then against the outputs after it. On a match it fills `msg` with "output X is the same file as the input/output Y" and returns kErrOutputIsInput or kErrOutputIsOutput. The `same` helper compares `place` when the file doesn't exist. For files that do exist, the id carries `ino` and `dev`. The caller in the merge now owns a Cause (`io.cause`) that it clears at the start of each call and passes to commit and the strict-input check. This check should fill it too, with the signature taking an optional `Cause *why`.

The two refusal branches differ only in the code and the word "input" or "output", so I'll put them in one helper that writes `msg`, and when `why` is non-null, explains and names the output path. The explanation comes from a small function. For a file that doesn't exist it says "both would be <place>". Otherwise it says "both are inode N on device major:minor". major and minor need sys/sysmacros.h. I use the output's id for the explanation because, by `same`, it shares ino and dev with the other file. In the not-exists case it also shares the place. The message text stays exactly as before, so existing callers and tests that match it keep passing. `why` defaults to null in the header, and callers without a Cause pass nothing.

One thing still needs a look: whether `same` can report a match when one file exists and the other doesn't. In that case the output's `exists` decides which wording comes out. Tests should pin down the cause line for a log placed on the code image, where the output is an existing file, and for two outputs that collide before either exists. The --json object should also gain the "cause" field next to the unchanged message.